Veltrane Auth cannot be set to start by itself when I log in. Today I have to launch it by hand after every log-in, or set up the desktop's autostart myself. The settings window should offer a "Start Veltrane Auth when I log in" option. It should use the desktop session's own autostart mechanism on Linux and Windows. It should show the real current state even if the desktop's start-up settings changed it. It should say so plainly when the choice could not be saved.

The settings window, ProxySettings, handles the proxy plus "Always Top" and "Hide Information Tag". On save it writes these into the controller and then calls setNetworkSettingsToRegistry, which stores them in Proxy.dat. There is no notion of starting with the session. The state of such an entry belongs to the session, not to Proxy.dat: on Linux it is the XDG autostart file, on Windows a Run key value. So I keep it out of Proxy.dat and put it behind two Platform functions, startsWithSession and setStartsWithSession(enabled, program). The setter takes QCoreApplication::applicationFilePath as the program to start.

Since the user can flip the entry from the desktop's start-up settings or the task manager, I read it back in showEvent every time the window appears, not once at construction. Order on save matters. Re-applying "Always Top" shows this window again, which re-reads the checkbox from the entry. So I write the entry before setNetworkSettingsToRegistry. Otherwise the box would snap back to the old state before the write happens. When the write fails, I log it, show a critical message box, and still save the other settings and return to the caller. The platform layer promises the old entry is unchanged on failure, so nothing half-written is left.

The header comment for showEvent and the class description need updating, and the .ui file needs the chkStartWithSession box. Tests should pin down four things. The box reflects an entry created or removed outside the program. An entry with Hidden=true counts as off. Toggling and saving creates or removes the entry pointing at the program's path. An unwritable config folder produces the message and leaves the previous entry in place.